Exports that arrive as UTF-16 with a byte-order mark, or with Windows-1252 text such as degree signs or accented unit names, currently read badly: invalid bytes become U+FFFD. Users need these read correctly, with an `encoding` option to force a reading. They also need the profile's seal and notes to record how the bytes were read, without changing the seals of exports profiled earlier.

The seal in seal_of already hashes each non-default option conditionally. Quality_convention goes in only when it is not Auto, and header_line only when it is nonzero. The notes are sealed the same way, each count only when it is nonzero. The new encoding option and the two new notes, windows_1252_texts and utf16_replacements, have to follow that pattern. If I sealed them always, every existing export's seal would change even though its reading did not. So I add the encoding field under o.encoding != Encoding::Auto, named through name(Encoding). I add the two counts beside uncertain_samples and censored_samples.

A plain UTF-8 file under Auto then keeps its old seal. Giving utf-8 explicitly does change it, which is right, because the reading was chosen by the user. A test should check that an export read with defaults keeps its earlier seal. It should also check that giving an encoding, or having texts decoded as Windows-1252, changes the seal.